Documents of 15 MiB or more can still be uploaded when a file id is requested, both through the document-start path and through the command-line upload. The service should never receive them. The request should be refused before anything is sent, with a logged reason that the CLI also reports.

Right now, asking the client's `getFileId` for a file id probably uploads whatever it is given. Any 15M limit seems to exist at most in one caller, and the path a document start takes checks nothing itself. So a large file reaches the service, and the CLI has no clear reason to print. The limit is 15728640 bytes (15 MiB). I want the check inside `getFileId`, not in each caller. That way the document start, the CLI and any later caller all get it without repeating it. When the file is too big, it returns an empty id and logs "[pc_ui] Not support more than 15M documents ( ". The CLI then shows "no file id: Not support more than 15M documents" and exits 1.

The boundary is the edge case. 15728639 bytes is still sent, and 15728640 is refused, as is 20000000. The client test should pin three things: the empty id, the service's upload count rising by exactly one only for the allowed size, and the log line appearing exactly twice. The CLI failure table should gain the two oversize cases. Each case there should also assert how many uploads the service stored, so a refusal is proven to happen before sending.